The scene reader's destinations still depend on host material records and a host-shaped camera. A collector, streaming converter or summary therefore cannot be used without the host's material types. They should work from the file's own materials and colours alone, and they should take cameras in the order they arrive.

Right now SceneCollector::Materials takes both the file's MaterialList and a vector of tagMaterial and forwards both to UsedMaterials::Reset. That ties every destination to host records. UsedMaterials uses hostMaterials[i] only to build FileSceneMaterial, and uses mesh.hostMaterial only for OwnColourMaterial. The MeshView already carries the file position and the own colour, so the host record repeats information the view already has. I'll drop the parameter from the SceneDestination interface and from all three implementations. FileSceneMaterial will be built from the MaterialRecord, and OwnColourMaterial from mesh.colour. The host include goes away from the header.

Camera currently puts a camera at the front of the list when isDefault is set. The new contract says the first camera of an import is the default, so arrival order already gives the right order and a plain push_back is enough. Inserting at the front could also move a later-flagged camera ahead of earlier ones. Tests should check that cameras keep their arrival order with the default first, and that own-colour materials come out with the mesh's colour, including the grey used for a position beyond the list.